Values written to the settings file do not always read back as they were set. Blanks at the ends and enclosing quotes are lost, a lone CR turns into a space, and a trailing CR vanishes. Files that went through a CR LF conversion twice read with stray CRs, and files saved by Windows tools as UTF-8 or UTF-16 with a byte-order mark come in as garbage instead of the document's GB18030 text. Every value should survive a save and load exactly, and such files should read correctly. Load failures should also come back as an error code, not as a ready-made message.

Today setValue passes the value through withoutLineBreaks, which turns CR LF, LF and a lone CR each into one space. The result goes into the line unchanged. The reader, though, trims spaces and tabs at both ends and takes off one pair of enclosing single or double quotes. So "  padded\t" reads back as "padded" and "'VIP'" as VIP. parse also drops only one CR before the LF, so a line ending "\r\r\n" keeps a CR in its value. A value ending in CR is ambiguous once written, because that CR sits right before the line end.

My fix on the read side is that every CR right before the LF, or before the end of the file, belongs to the line end. The single if in parse becomes a while. A CR anywhere else in a line stays text. That lets withoutLineBreaks stop flattening lone CRs: a CR LF pair still becomes one space (skip the CR, the LF becomes the space), a bare LF becomes a space, and a lone CR is kept. Any value that the reader would alter, or that ends in CR, then goes inside one more pair of double quotes. The test for that is simple and stays in step with the reader: wrap when readValue(text) != text or the text ends in '\r'. I would rather reuse readValue than restate its trimming and quoting rules. The Windows profile functions strip an outer quote pair the same way, so the file stays readable there. The empty value stays unquoted, and a lone `"` reads as itself, so it needs no quotes either. The in-place replacement path uses the same text, so both paths quote alike.

For marked files, the conversion has to happen before lines are split. In UTF-16LE an LF is 0A 00, so splitting on '\n' first would cut characters. I convert the whole text after the mark with one iconv converter to GB18030, working through a fixed buffer and continuing on E2BIG. On an invalid or cut-short sequence I skip one unit. For UTF-8 that unit is one byte and I keep it as it is, since a "UTF-8" file may hold GB18030 bytes someone typed, and keeping them loses nothing. For UTF-16LE the unit is two bytes, and I write a "?" because a half-unit or lone surrogate has no sensible GB18030 bytes. If iconv_open fails I fall back to the bytes without the mark. Unmarked files are read as GB18030 as before, and serialize() still writes GB18030 without a mark.

The edge cases I need to handle are a trailing odd byte in UTF-16, a cut UTF-8 sequence at the end of the file, errno captured right after the iconv call, and min(unit, inLeft) so the skip never runs past the end.

Separately, load stops formatting strerror text and returns FileError with the errno. The header probably gets FileError from AtomicFile.h. This makes <cstring> unnecessary and leaves wording to the caller. Callers of IniFile::load, and readProjectFile, need a look so they take the new variant; the project-file tests should format through fileErrorText. The header comment has to describe the CR rule, the extra quoting and the encoding marks.

Tests should pin down parse results for "\r\r\n", "\r\r\r\n", "\r" and "\r\r" endings, plus a CR inside a value. They should give the exact entry line for values like "  padded\t", "\"VIP\"", "''", "\"" and "ends in CR\r", with a round trip through a fresh parse and through in-place replacement. They should cover UTF-8 and UTF-16LE marked input, including invalid and truncated sequences. A randomized project-file round trip over quote, blank, CR and high bytes would back this up.